The simulated Mac classes (the simulated screens, workspace, application shell, host and presenter) currently live in the same namespace as the real platform abstractions they implement. Someone reading or using these classes can't tell from the name alone whether a type is part of the platform interface or only part of the simulation. The simulation should sit in its own namespace, separate from the platform interfaces, while behaving exactly as it does today. Tests and other callers should name the simulated types by their new home, so the line between interface and simulation stays clear.

Right now SimulatedScreens lives in velmor::platform next to Screens, ScreenTopArea and DisplayIdentity, and refers to them unqualified. The simulated workspace, presenter, host and shell are in that namespace too. This works, but it mixes the platform interfaces with one test-and-demo implementation of them. A test that writes platform::SimulatedScreens makes the simulation look like part of the platform API. I want the simulated Mac in velmor::simulated_mac so the dependency runs one way only: the simulation uses platform, and platform knows nothing of it.

The change is mechanical. The namespace opening and closing lines move to simulated_mac, and every platform type the simulation names gets a platform:: prefix. In this file that covers the return types of topArea, topAreas, identities and observeChanges, the ScreenTopArea and DisplayIdentity values built inside them, and the ObserverId return type, which has to become platform::Screens::ObserverId because the function is defined outside the class. Inside the class, inherited names such as ObserverId still resolve through the base, so the header can keep using them unqualified. I prefer explicit qualification to a using-directive for platform inside simulated_mac. A using-directive would hide the very boundary I'm trying to show, and it could cause quiet name clashes later.

Anything the simulation relies on that comes from platform needs the same treatment: SystemSymbols, MainBundle, KeyCombination, the seconds helper, Icon, RunningApplication, Scheduler and Workspace::ObserverId in the workspace and presenter files. Names that stay inside the simulation, like SimulatedIconProvider, SimulatedScreens::Display and KeyedListModel, probably need nothing as long as they move too. KeyedListModel is a case to check. The presenter uses it unqualified, so it has to either move with the simulation or be reachable another way. Callers outside the simulation, such as the beta support view test, switch to simulated_mac:: for the simulated types and keep platform:: for real ones like MainBundle. Any QML registration or forward declarations that spell out the old namespace also need a look.

Behaviour must stay the same, so the existing tests are the check. They should compile against the new names and pass unchanged. The screen tests in particular should still report the same top areas and identity strings ("built-in:" or "external:" followed by the name).